The CLI tools, the torvix operations and the updater each have their own helper for writing a file that only replaces the target once the new contents are complete. The three copies should become one shared implementation. Then behaviour stays consistent and fixes land everywhere at once.

Today the CLI's CompileCommand and PrintCommand call a ReplaceFile helper that comes from torvix/cli/file_output.h. ReadUserData uses a PendingFile from torvix/ops. The updater keeps its own ReplacingFile class, which checks that the path is writable, writes under a temporary name next to it, and renames over the target on Commit while keeping the existing permission bits. I want all three to depend on a single common/replacing_file.h. The updater's class moves into namespace common, and the updater keeps only a using alias. The CLI calls common::ReplaceFile with the same arguments and the same error out-parameter as before, so CompileCommand and PrintCommand only change their include and add the namespace qualifier.

ReadUserData changes the most. The shared class reports failure through Error() and not through an out-parameter, so I copy it into fileError wherever Create, Write or Commit fails. Create still runs before the receiver job starts, which keeps the early writability check. Any leftover callers of the old helpers still need a look before those files can go. Tests should pin down three things. The target must stay untouched when a write is abandoned. The temporary file must be removed when the object is destroyed without a commit. And a committed file must keep the permission bits of the file it replaces.